While records are being read for a report, the progress dialog only shows an indeterminate busy bar and the text "Reading …". Users have no way to tell how far the read has got, or whether it is moving at all. On large reads this looks the same as a hang. The dialog should show a live row count, as "N of M rows" when the total is known and "N rows" when it is not, with a real percentage bar whenever a total exists. Once reading finishes, the dialog must also never flash up over the report that replaces it.

Right now readForReport creates a window-modal QProgressDialog with a range of 0 to 0, so Qt draws a busy indicator. The dialog has a 300 ms minimum duration and a cancel hook that calls loader_->cancel(). Nothing ever feeds it progress. The loader probably exposes a ReadWatch through progress(), with rows() and expected(), and expected() is negative when the total is unknown. I want to poll that on a QTimer parented to the dialog, every 200 ms. Because of the parenting the timer dies with the dialog, and the callback also checks both watch and reading_ before doing anything.

The obvious route would be QProgressDialog::setValue, but on a modal dialog that calls processEvents. Calling it from a timer slot would re-enter the event loop, and the loader's completion callback could then run in the middle of the update and tear down reading_ under us. So I give the dialog its own QProgressBar through setBar and set the range and value on the bar directly. Only setLabelText goes through the dialog. The new slot, showReadProgress, takes the bar by reference, and the lambda captures what and the bar pointer. When expected is above zero I use a 0–1000 scale and clamp rows to expected, so an overshoot can't push the bar past full. I scale in qint64 before narrowing to int so large counts don't overflow. When the total is zero or unknown, the range goes back to 0–0. The counts use %L for locale grouping.

The second issue is in readingOver. It currently calls deleteLater, which leaves the dialog alive until the event loop runs again. If the read finishes before the 300 ms minimum duration, the dialog's internal show timer can still fire, and the dialog pops up over the report form. Deleting it straight away prevents that. I keep disconnect(this) so the canceled signal can't fire during destruction. The header needs the new slot declared and a forward declaration or include for QProgressBar, and the loader needs to provide progress() if it doesn't already.

Tests should check three things. With a known total, the label reads "x of y rows" and the bar value is proportional and capped at 1000. With an unknown total, the label shows the plain count and the range is 0–0. After a fast read completes, no widget named readingRecords remains, even once 300 ms have passed.